Every active one-word search keeps its current group file open between calls and reads its pairs one small read at a time. Many open searches can therefore hold many file handles at once. If a group file changes while a search is partway through it, the results from that group are unreliable. A search should read each group once, hold no open file between calls, and still skip groups that are missing, damaged or stale.

Today `NextTriple` opens the group file with `fopen` and uses `FindWordInGroupFile` to position the stream at the word's first pair. It then `fread`s one pair per call. If a read comes up short, it assumes the file shrank and closes it. `Release` and `ExhaustAll` exist partly to close that `FILE*`. Instead I will have the record load the whole group file into its own byte buffer with a new `ReadWholeFile`. A byte-based `FindWordInGroup` then does the binary search and returns the offset and count of the word's pairs. The search already checks that all K pairs fit in the bytes, so each later call just decodes at `nextPair` with no read errors left to handle. `DeleteGroup` can use the same whole-file reader.

Several cases should skip the group and move on: a missing or unreadable file, a damaged one, and a stale bit whose group no longer holds the word. The buffer is reused across groups to avoid reallocating, but it is shrunk when the record's search ends after a very large group so the record does not pin that memory. `BeginSearch` has to drop any previous buffer state. Tests should check that groups still come back in ascending order, that truncated or stale groups yield nothing, and that Release or ExhaustAll partway through a search behaves as before.